The report's section header formats its dimensions, properties and material stresses from the global `CurrentUnits`. This ties report output to hidden mutable state, and tests must save and restore the global around each case. The header should print in whatever units the caller says the run uses.

Right now `AddSectionHeader` takes only the section and two flags. Through `AddFields` and the material lines it calls `FormatQuantity` with a kind and a value, and that call resolves units from the global. The beam report comment says "Numbers follow CurrentUnits". Tests poke `CurrentUnits` fields under a `UnitsGuard`. `CalcLog` already seems to carry units of its own, since a test now constructs it with some. So the header should follow the same route: take a `const TUnits&` first and pass it to every `FormatQuantity`, including Fy, Fu and E.

A default argument or an overload that keeps the old signature would bring the global back, so I'll change the signature outright. The length in the title stays in mm whatever the units. All the formatting still happens before anything is appended, so a non-finite value throws ArithmeticError and leaves the document untouched. The include path for `CalcLog` moves to `model/`. Callers such as `BuildBeamReport` need to pass the run's units, and that still needs checking. Tests should pin that the header follows the passed units across length, force and decimals.